Reading back a long auto-saved record file is slow. Every line carries a date-time text in the locale's format, and every line goes through the locale's date-time parser again. Lines of an auto-save come many to a second and share the same time text. A file of a hundred thousand lines should read back quickly. The value read for each line must not change, including when the locale or its date and time formats change.

Right now readLocaleDateTime converts the GBK text to a QString, trims it, and parses it with the locale's formats through withCenturyOfRecords, returning milliseconds since the epoch or nullopt. That parse is slow, tens of microseconds a text, and it runs once per record line. Yet consecutive lines of an auto-save usually repeat the same text, since many readings fall within one second. I plan to move the parsing into an anonymous-namespace function. The public readLocaleDateTime will keep a thread_local record of the last text and what it parsed to, and parse again only when the text or the locale differs. A map cache could hold more entries, but runs of identical text are the common case, and one slot keeps memory bounded.

The key also has to cover the locale. The result depends on QLocale().name(), shortDateFormat() and longTimeFormat(), so I join those into the key. A change of locale or format must never give a stale value. Building that key string each call costs something, but it should be far cheaper than parsing. A nullopt result gets cached like any other. I will add a figure to the benchmark that reads back a 100,000-line record. A test should check that repeated texts give the same value and that changing formats forces a fresh parse.